The reasons a cartridge is refused are written straight into the checking code as fixed Catalan text. Examples are a view in place of a table, a generated or hidden column, triggers, missing columns on alimentos, a table without rowid, too many foods, and over-long meta or food values. Qt's translation tools cannot pick these strings up, so a translated build still shows them in Catalan, in the middle of an otherwise translated interface. I want every user-facing refusal message in the cartridge check to be translatable. With no translation loaded, each message must read exactly as it does today.

Today every refusal in the cartridge check is built from a QStringLiteral, and all but the WITHOUT ROWID one are then given their details through .arg() before they go to refuse(). That covers check_table, check_meta_texts and check_food_table. A literal like that is fixed at compile time, so lupdate never collects it and no installed translator can replace it at run time. The rest of the launcher is being moved to QCoreApplication::translate: the single-instance warning, the cartridge timeout and too-big messages, the hand-in identity errors, the guarded-application failure box, the motor messages and the message-box buttons. Left as it is, this file would be one of the places that stays Catalan in a translated build.

These are free functions with no QObject behind them, so tr() is not available. I will call QCoreApplication::translate with an explicit context and use "CartridgeCheck" for every message in the file. That groups them together in the .ts file, the same way the neighbouring cartridge database code uses "CartridgeDb". QT_TRANSLATE_NOOP is not needed either. The text is shown as soon as it is built, so translating it on the spot is what I want. The <QCoreApplication> include has to come in with the calls.

The text that goes to the user changes. Nothing else does. The SQL, the PRAGMA table_xinfo query, the "CREATE VIRTUAL" prefix test, the type == "view" check and the " OR " used to join SQL conditions all stay literal, because translating any of them would break the queries. The «%1» quoting of each missing column name also stays literal; it is only a wrapper around an identifier. Each .arg() chain stays where it is, after the translate call, so translators see the %1, %2 and %3 markers and can move them around within a sentence. The long food-value message is split across two adjacent string literals. The compiler joins them into one, so it still reaches translate as a single source string.

The missing-columns refusal needs care. It already has separate wordings for one column and for several, so I keep those as two distinct messages rather than forcing plural handling onto them. The list of several missing columns is joined with ", ". I will also pass that separator through translate in the same context, because some languages punctuate a list differently. The source strings contain non-ASCII characters such as «, », è and à. translate takes its source text as UTF-8, so the look-up keys must match what lupdate extracts. That probably holds with the project's source encoding, but it is worth checking once the .ts file is generated.

This file is only one part of the larger move to translatable text. Whether a translator is actually installed at start-up, and whether the project's .pro or CMake setup runs lupdate over the common sources, still needs a look elsewhere. Without that, the calls are harmless but do nothing.

A test should pin down that, with no translator loaded, each refusal produces exactly the same text as before, placeholders filled in. That covers a view, a virtual table, a hidden or generated column, a trigger, one missing column, several missing columns joined with a comma and a space, a WITHOUT ROWID table, too many foods, an over-long meta value and an over-long food value. Any existing tests that compare refusal messages should keep passing unchanged, which confirms the move has not altered the wording.